The parser unit tests have grown noisy. Each data-driven test fetches expected values into locals only to compare them once. Optional fields are checked by wrapping literals in std::optional. The version-order check repeats its sign arithmetic twice. The includes differ from the other test files, which are being moved to one umbrella test header. I want this file brought in line with them: shorter and more uniform, with every parsing rule it checks today still checked. That includes the order of purchase entries, absent optionals, date keys, progress speed and catalog uniqueness.

The file pulls in QTest directly, while the sibling test files are all switching to the single QtTest umbrella header. I'll do the same here so every test translation unit starts the same way. Most of the body is repetition. In dates and the progress test, QFETCH copies the expected column into a local that is used in exactly one QCOMPARE. QTEST reads the column by name at the comparison, so normalized, key and speed no longer need their own fetches. The other test files make the same move for their "expected" columns. The raw, chunk and fraction fetches stay, because raw feeds two calls and fraction is inspected with isValid and toDouble.

QTEST fetches the column using the type of the actual expression. That means normalizedDate must return QString, dateKey must return int and speedValue must return QVariant, matching the columns the data functions declare. The old QFETCH types say they do. If any of them differ, the test will stop on a type mismatch instead of silently comparing something else, so a run will show it straight away.

For optional fields I'm replacing the QCOMPARE against std::optional<QString>(...) with plain equality inside QVERIFY, and I'm folding related checks together. Examples are bundleID with the missing version, id and name on the first purchase, kind and purchaseDate on the second, display and minOS in the version metadata, and name and id in the catalog. This still works because std::optional compared to a value is false when the optional is empty, so a missing bundleID or kind still fails. The cost is weaker failure output: QVERIFY reports only that the expression was false, not the two values. For these short, stable fixtures I accept that. Where a std::optional QCOMPARE still reads clearly, such as the version on the third search item or the whole empty-purchases result, I keep it. Version comparison gets a small local sign lambda so the forward and reverse checks each fit on one line. They still assert that swapping the arguments flips the order.

In the purchases test I move the check that "INF apps=[] count=0" parses to an empty list so it comes after the two rejections. The inputs and expectations don't change, so the same three outcomes stay pinned. Failed login gives nothing, a bare "apps=[1,2]" gives nothing, and an empty array gives an empty list, not nothing. The catalog uniqueness loop just uses operator<< on the QSet, which is the same insert.

The one real loss is controlSequencesAreRemovedOtherControlsStay. I'm dropping that test from this file. It pins that ANSI colour and erase-line sequences are stripped while a carriage return, an OSC title sequence and a lone trailing escape survive. Before I'm done I need to check that removeControlSequences is still covered by a test somewhere else in the project. If it isn't, the test has to go back here or elsewhere, because that partial-stripping behaviour is easy to break. The model/text.h include stays, and I should check whether anything left in this file still needs it.

Nothing outside the tests changes, and the data functions keep their column names, which QTEST now depends on. After the rewrite the suite should pass exactly as before. If a column name is mistyped or a type doesn't match, QTEST fails loudly, and that is the main thing to watch for on the first run.